A row cell whose picture will never come looks the same, to anything reading the screen, as one whose picture is still loading. The "loading" image appears in both cases. This covers rows with no picture, a null or non-string one, an address that cannot be used, and a load that fails with 404. Checks and screen reading cannot tell "no picture" from "picture coming". The image view should report when it shows a lasting placeholder. A real picture, or a picture still on its way, should clear that report. The cell test should pin this down for each case.

Today the cell's image view gets the "loading" image while a picture is fetched. It shows the same image when the row has no picture. The existing test only compares image names, so a held slow load and a row with `mobilePic` null or 3 both check out as "loading" and cannot be told apart. The image view is gaining a distinct way to set a placeholder, with a `showsPlaceholder()` query that ordinary `setImage` clears. The screen reader will then read a lasting placeholder as "<placeholder loading>". So the cell code has to use the placeholder path where no picture is coming. That means no usable address, a load that gives nothing, and leftovers from a reused row. The in-flight path keeps plain `setImage`. That cell code still needs a look.

I'm keeping one image rather than adding a second "empty" picture. Swapping images would change what people see. The flag only changes how the view is described, and `setImage` resetting it means a late-arriving real picture ends the placeholder state without extra bookkeeping.

In the test I hold the image view once in `picture` instead of re-locking `cell->imageV` each time, so every check is on the same reused view. I check these states: `showsPlaceholder()` is false while the slow load is held, and true once the row is updated to none and the stale load is released. It is false after a real picture arrives and true again for a non-string `mobilePic`. Last, I loop over an unusable address ("不是地址") and a scripted 404 on "/missing.jpg", using SCOPED_TRACE. Each must leave "loading" shown and count as a placeholder. The avatar's "SmallAvatar" fallback check stays as it is.